When the converter is given `-o /dev/stdout` (or /dev/stderr, /dev/fd/N, /proc/self/fd/N) and the shell has redirected that descriptor, for example `>> log`, the write does not honour the shell's open descriptor: what the shell appended to or wrote around the converter can be lost. Output to such a name should go to the descriptor itself, at its offset and in its mode. A descriptor that is not open for writing should fail with the system's error.

Today writeFileAtomically never replaces what is not a regular file. A symbolic link is written through to its target, a FIFO or device is written in place, and a socket is refused. /dev/stdout is a chain of links through /proc/self/fd to whatever the shell opened. When that is a regular log file, the link is followed to the file, and the file gets the atomic treatment: truncated or replaced by a renamed copy. The shell's append mode and offset are ignored, so "earlier" text in the log, or the shell's echo before and after, is lost.

I will follow the link chain myself and stop at the first name that is a descriptor of this process, recognised by its folder under whatever name reaches it, so /dev/fd, /proc/self/fd, /proc/<own pid>/fd and /proc/thread-self/fd all count. Then I write to that descriptor directly, with no truncate or rename. A closed or read-only descriptor gives EBADF from the write. Readlink on magic links reports no useful size, so the buffer has to grow until the target fits.

The header comments need updating. The same-file check elsewhere should also follow dangling links to their end. Tests should cover append, writes between shell echoes, stderr, each folder spelling, read-only descriptors and closed descriptors.